If a window class's PreSubclassWindow override throws during window creation, the exception escapes the CBT creation hook into Windows and can crash the process or leave creation half-finished. Window creation should always run to completion, with any such exception contained.

CbtFilterHook runs during window creation. It clears m_pWndInit, attaches the new HWND to the wrapper object and calls wnd->PreSubclassWindow(). Only after that does it swap the window procedure to AfxWndProc with SetWindowLongPtrA and check the old procedure. PreSubclassWindow is a virtual that user code overrides. If an override throws, the exception unwinds straight out of a callback the system invoked, which is undefined across that boundary. The subclassing also never happens, so the object is attached to a window that does not route through AfxWndProc.

I wrap only that one call. Catching a CException* lets me call Delete() so the exception object does not leak. A catch(...) after it swallows anything else. Creation then carries on as usual, and the subclass step still runs. I don't try to carry the error out to Create, because nothing may leave a hook. A test should use an override that throws and check that the window is still created and its procedure is AfxWndProc.